The guard that saves and restores the hex arc marks around the covered-arc tests is slow. It copies every whole HexWorkRecord on the map and allocates a fresh buffer each time an estimate runs. Estimators run very often during the computer's searches, so this cost adds up. The guard should put the four arc fields back exactly as they were, just more cheaply.

Today ArcMarksKept builds a std::vector<HexWorkRecord> from the whole of doc.hexWork on construction. On destruction it writes back only arcMark, arcCode, hullArcMark and hullArcCode for each of the MAP_HEXES hexes. So every construction copies full records it never needs and allocates a new vector. I'll keep only those four fields in a small struct of int32_t marks and int16_t codes. I'll also hold the storage in a thread_local vector that a static Buffer() hands out and that `saved` refers to, so after the first use resize(MAP_HEXES) allocates nothing. I considered a fixed array member, but it would still be a large object for each guard. A thread_local buffer also keeps searches on different threads apart. The field types in the new struct need checking against HexWorkRecord, so that no value gets narrowed.

The shared buffer means the guard must not nest on one thread. An inner guard would overwrite the outer one's saved marks, and then the outer destructor would restore the wrong values. I need to check that covered-arc tests never build a second ArcMarksKept while one is live. A test should confirm that estimators leave the game state unchanged, including the arc marks, across many firer–target pairs. Taking the snapshot once per pair, and checking the dice state on every call, keeps that busy-scenario test affordable.